Two paper builders, the hexagon one and the lattice one, each carry their own copy of the same x/y exchange for their alternate orientation. They share a lambda for points and a hand-written rectangle swap. I want one shared definition so the two layouts cannot drift apart and new papers can reuse it.

Today the hexagon builder tests the "orientation" text against "pointy", and the lattice builder tests it against "horizontal". Each then defines a local swap lambda that turns a Point into {q.y, q.x}. Each also builds room by hand as Rect{area.top, area.left, area.bottom, area.right}. The two copies are identical apart from the flag name, so a fix or a mistake in one would not reach the other. I'll put a small Exchange value in the shared header, next to marginArea and wholeCells. It holds a single bool and has two call operators, one for Point and one for Rect. That way the existing swap(q) calls keep working unchanged, and room becomes swap(area).

I'm choosing a value with overloads over a free helper function. Callers already carry swap around as something they call, and one object that handles both points and rectangles keeps that usage. The bool defaults to false, so a default-constructed Exchange leaves points and rectangles untouched. The Rect mapping must match the old one exactly: left takes top's value, top takes left's, and likewise right and bottom. This is the diagonal mirror, so lengths and angles are kept. Other papers may still carry their own copies of this exchange and should be checked. A test should confirm that an exchanged Point swaps its coordinates, that an exchanged Rect has its width and height exchanged, and that both paper layouts are unchanged in both orientations.